Our Wayland listener tables name every event of each interface as the current headers define it, because libwayland calls each slot without checking it. If a newer wayland-client header adds an event, the build still compiles, and the new slot is left empty, which would crash the process on that event's first arrival. The build should fail loudly in that case instead.

The `WaylandEvents` struct holds constexpr listener tables for `wl_registry`, `wl_data_source`, `wl_data_device` and `wl_callback`. Each table names every member with a lambda, so nothing is null today. The risk comes from designated initializers: when a newer protocol header adds a member, any member not named is zero-initialized silently, and libwayland dispatches into it unchecked. I want the compiler to notice instead of us finding out at runtime. A `static_assert` on `sizeof` each listener struct, equal to the number of slots we fill times `sizeof(void (*)())`, does that cheaply. These structs are plain arrays of function pointers, so the size counts the slots. The counts here are 2 for the registry, 6 for the data source, 6 for the data device and 1 for the callback.

A warning such as missing-field-initializers would depend on compiler flags, so I prefer the assert. I'll extend the comment above the struct to say what the size checks are for. The input listeners for keyboard and pointer have the same exposure and get the same treatment with their own counts. No runtime test applies here. The check is the build itself, and it must still compile against the current headers.